The about window's "Credits" frame title and its build-number line are hard-coded in English. Language files don't caption them, so they stay English whatever language the user picks. Both should appear in the chosen language, and the build line should still show the revision.

Today AboutWindow sets grp_credits to the literal "Credits" and copies version.build straight into lbl_build. Neither control is in captionEntries, so a language switch never touches them. The language files don't carry these words, so adding the controls to the caption list would not help. The host-word catalogue in HostWord already holds per-language messages that hosts fill in with "%1". I'll add two words there, Credits at 207 and BuildNumber at 208 with %1 as the revision. They go after the shared words and before the desktop block at 301. I'll also update the header comment, because the plug-in no longer reads none of these words. It reads the about window's two.

The window will keep version.revision and, in followLanguage, build both captions through HostWords. The constructor calls it with the fallback language. Whatever switches languages probably needs to call followLanguage too; I still need to check that. The web page's build parses this list one word a line in the form "Name = number,", so the new entries must keep that shape. Each of the six message tables needs messages 207 and 208. A test should check that the build caption substitutes the revision and that switching language re-captions both controls.